Every forwarded request builds a new libcurl easy handle and throws it away when the request ends. Under steady load the forwarder keeps paying for setup that it could reuse. Handles should be kept and reused across forward calls, with a cap on how many sit idle and on how long they stay idle. A reused handle must not carry options, headers, body or buffers over from an earlier request. After the forwarder is closed, a forward attempt should still fail cleanly with the "forwarder closed" cause rather than a misleading error.

Right now `Forward` calls `curl_easy_init` once per call and keeps the handle in a `unique_ptr` with `EasyDeleter`, so `curl_easy_cleanup` runs when the call returns. For each hop of the redirect loop, `SetUp` first calls `curl_easy_reset` and then sets the URL, protocols, body, header list, write callbacks, error buffer and timeout. The transfer itself goes through `impl_->driver.Perform`, a `CurlDriver` built with `kMaxIdleConnections`. So connections may be cached at the driver level, but the easy handle is created and destroyed on every request. Any state that lives on the handle is lost each time, probably including lookups and TLS details that a reused handle would keep.

I'm replacing the driver with a `TransferPool` that owns the handles as well as running transfers. It takes `kMaxIdleConnections` and an idle time of `std::chrono::seconds(kIdleSeconds)`, so idle handles are bounded in count and in age. `Forward` gets a `Lease` from `Acquire` and runs each hop through `lease->Perform(ctx.stop)`. I considered keeping `CurlDriver` and adding a free list of handles inside the forwarder. That would leave two places that each need to know when the forwarder is closing and how long things may sit idle. Putting handle ownership next to the transfer loop keeps one owner and one shutdown path, and `Forwarder::~Forwarder` has only one `Close()` call to make, `pool.Close()`.

The main hazard is that a pooled handle outlives the call that configured it. The handle holds raw pointers to `error_buffer`, the `curl_slist` in `list`, the `Hop` on the loop's stack and the request body. If any of these were still set when the handle went back to the pool, the next user or a cleanup would point into a dead stack frame. So the lease is reset on every way out of `Forward` through a small guard object declared after the lease. Its destructor runs first and calls `lease->Reset()` before the lease hands the handle back. `error_buffer` and `list` stay declared ahead of the lease, so they are still alive when that reset happens.

Since the lease owns resetting the handle, I'm taking `curl_easy_reset` out of `SetUp` and calling `lease->Reset()` before `SetUp` on each hop instead. `SetUp` then only ever sees a freshly reset handle, and I'll note that in its comment. `easy` becomes a plain `CURL* const` taken from the lease, and the `curl_easy_getinfo` call for `CURLINFO_OS_ERRNO` uses it directly. `IsConnRefused` and `ClassifyError` now take `TransferPool::Outcome`. Their logic stays the same and still relies on `closed`, `cancelled` and `code`.

`Acquire` can fail for two reasons: the pool is closed, or a new handle can't be allocated. It reports which one through a `bool*`, and `Forward` maps that to "forwarder closed" or "out of memory". A forward that races the destructor then reads the same as one that was already running when `Close` was called. I still need to check how `TransferPool` handles a lease that comes back after `Close`, so that the handle is cleaned up and not pooled.

Tests should run many forwards in a row, including redirects that change the method and drop the body. They should check that a later request never sends an earlier request's headers or body. They should also cover a failing request followed by a clean one, to confirm the error buffer and options don't leak across. Another test should call forward after close and expect the "forwarder closed" cause. Cancelling through `ctx.stop` should still give "context canceled", and a handle used by a cancelled request should work normally the next time it is leased.